The puzzle's starting layout (tile grid, identity orders, missing tile index) and the folding of a negative Time into the Seed are tied to the After Effects render path. The new frei0r modules need exactly the same behaviour, so both should be shareable without duplicating them.

Today StartPuzzle builds the grid, resets the current and previous orders and computes the missing index inline, right after tables.Allocate. FoldNegativeTime works only on a whole PuzzleInfo: it negates the seed, holding INT32_MIN to INT32_MAX, and flips the time when time is below 0.0. A second host would have to copy both pieces, and any copy could drift from the plug-in's frames. So I am moving both into the tile grid code as plain functions over raw tables and scalars. The layout helper returns the missing index. The fold takes time and seed by reference, and its strict 0.0 > time test leaves 0.0 and -0.0 untouched as before.

StartPuzzle keeps its allocation and error return and just calls the layout helper. The PuzzleInfo overload becomes a thin wrapper so existing callers don't change. Tests should pin down that negative t with seed s matches t with -s, that INT32_MIN becomes INT32_MAX, that -0.0 is left alone, and that the layout gives identity orders.